When the preferences file in the profile cannot be read at start-up, the program quietly carries on, and the next save overwrites the damaged file without warning. Any such file should be reported at start-up. A later save should replace it only when the user agrees, and the old file should be kept as a backup. If the user declines, the file stays untouched and the preferences are kept as unsaved.

Today Initialise stores whatever LoadPreferences returns in prefsStatus_ and moves on. SavePreferences then writes straight to the matched file through velmora::SavePreferences, so a damaged file gets clobbered. A file that is cut short was counted as loaded, but it now comes back as Corrupt while its values are still used as far as they go. I'll treat any failure other than NotFound as damage, because a missing file just means a first start. I'll record the damage in a flag and add the status to profileUnreadFiles_ so it shows up in the start-up message. Before the first save I'll ask through ui_.AskYesNo, or follow a fixed Replace choice. If the user agrees, I move the existing file aside as .bak, but only if something is actually there, then clear the flag so later saves don't ask again. A refusal returns a Corrupt FileError, so nothing is written and savedPrefs_ stays as it was.

The test should write garbage, call Initialise, and check there is one message naming the file and saying "not a preferences file". A declined save should fail, leave the garbage in place and leave the preferences unsaved. An accepted save should succeed, keep the garbage in the .bak file and load back the new value. Across the declined and accepted saves there should be exactly two questions.